When a tileset's picture file can stand as an output sheet unchanged, it should be copied byte for byte only if the result is truly the sheet: the file must be a plain PNG, the sheet must not be extruded, and no tiles may be added to it. Otherwise the sheet is drawn. A copied picture should not be decoded unless a tile from it is actually needed.

Right now the `whole` member of a sheet is documented as the picture file that matches the sheet cell for cell while nothing is added, and it is written as it is. That condition is too loose. A picture that is not a PNG, such as a JPEG or BMP, copied byte for byte would probably give a wrongly typed file under a PNG sheet name. With extrusion on, the sheet's pixels differ from the file's, so a plain copy is wrong there too. I am tightening the contract to cover both cases, with `whole` left empty whenever the sheet has to be drawn, so the writer can simply test for emptiness. The gathering code probably needs to check the file format, its own settings, and `extrusion_` before it fills `whole`, and `Append` must clear `whole` once a tile is added.

The private `tiles(sheet)` currently cuts a picture file's tiles once. I want that cutting to happen lazily, the first time the tiles are asked for, so a copied sheet costs only the copy. `Tile` keeps working for such sheets by decoding the file on demand. Tests should cover four cases: a plain PNG without extrusion is copied byte for byte, a non-PNG file is redrawn, an extruded sheet is redrawn, and `Tile` on a copied sheet still returns the correct pixels.